The closing figures and carried-over balances are built from the slip headers' stored Total, and the slip tax from the stored Tax. For some slips those columns can probably differ from what the slip actually bills. Both the closing list and the past balances should use what the slips billed, so that invoices and carried-over amounts agree.

Today the header comment for the past-sums and closing-sums generators says that SlipTotal, SlipTax and PastBalance come from sums of the slips' Total and Tax columns. The SQL does that literally. BookedByPartner and the "later" part of PastSumsSql pick the column name Total for slips, and Amount for money. ClosingSumsSql writes SUM(Total) and SUM(Tax). Any slip whose stored Total or Tax is not what it bills therefore skews the closing list and every balance carried past it. I would rather not rewrite stored columns, and I would rather not patch each query by hand. My plan is to have all three queries take a single shared expression for what a slip billed, plus one for its tax, so the past sums and the closing sums cannot drift apart. How that expression handles each slip or tax type still needs a look.

The money side stays on Amount, and SlipAmount stays SUM(Amount). The joining by SeikyuID also stays. The header comments have to stop promising "Total" and say "what its slips billed" instead, for the summary paragraph, the SlipTotal line and the PastBalance line. A test should include a slip whose billed amount differs from its Total. It should check that SlipTotal and PastBalance follow the billed figure, and that the partner's earlier closings still count only the records dated before it, or dated on it with a lower ID.